In the calculator, RGB and BGR should accept a negative component written with the minus sign directly before the digits, as in RGB(-1,2,3). A minus sign separated from its digits, as in RGB(- 1,2,3), should still make the name unknown. Today the handling of signed components does not follow this rule.

ReadThreeNumbers walks the "(a,b,c)" argument of RGB and BGR. For each component it calls ParseInteger64 with only IPF_RADIX_AUTO, skips blanks with SkipBlanks, and then requires a comma, or a closing parenthesis after the third number. With only the radix flag, I am not sure how the parser treats a leading minus, so I still need to check. Either a negative component is rejected, or a sign with a blank after it gets through. I want exactly one form: the sign immediately before the digits.

So I am asking the parser itself for this, with a sign-adjacent flag, instead of scanning for the minus by hand. I am also letting the parser consume trailing blanks, so its used count already covers them and p simply advances by used. That has to match what SkipBlanks did, or "1 ,2" would change meaning. The comment gets updated to state the sign rule. The tests should pin RGB(-1,2,3) to a value whose high byte goes negative, 3 + 2*256 - 65536. They should also pin "RGB(- 1,2,3)" as unknown, next to the existing two-argument and non-numeric cases.